The lighting program is an assembled vs.1.1 vertex program written as text and fed through constant registers. We want programs to move to described vertex and fragment stages that take a uniform block, so that real back ends like GL can run them. The tests must keep checking that start-up builds the lighting program and hands out the device.

Today the start-up test reaches into GraphicsDevice's public members. It reads device->lighting and device->device.get(). It checks that the recorded lighting program has non-empty assembled code. Programs are now becoming a ProgramDesc with vertex and fragment sources and a uniform byte count. The recording device keeps the sources without compiling them, and the code field goes away. So "code not empty" no longer means anything. The useful check is that the lighting program was made with a uniform block the size of LightingUniforms. That size is the contract the draw path relies on, because shade() now memcpys draw.uniforms into a LightingUniforms.

GraphicsDevice's members are probably moving behind accessors, since other tests already call graphics.surfaces(). I switch this test to lightingProgram() and device(). I also include render/lighting_program.h so the test sees LightingUniforms. The assertion should still guard against a null program before reading it. The scene->device comparison should use the accessor, so the test pins down that the scene gets the same underlying device that start-up created.